The RTSP camera simulator test for the session-drop fault is flaky on loaded machines. The simulated camera cuts the session after two seconds, which can be too short for ffmpeg to finish probing the stream. The test should pass reliably under load while still checking that a dropped session ends early and a new one plays again.

In the FaultsHitOnlyTheirCamera test, one block starts a Camsim with one camera at 127.0.0.12, 10 fps, no auth, and the fault "drop=2". It then runs two rounds, each expecting the session to end well before the 20 seconds requested and a fresh session to play. The likely cause of the flakiness is that on a busy machine ffmpeg spends much of those two seconds probing the stream. The session then drops before any real playback, so the check fails for reasons unrelated to the fault logic.

I am raising the drop time to 4 seconds and leaving everything else in the block as it is. Four seconds is still far below 20, so the test still distinguishes an early drop from a full run. It still covers two rounds of reconnecting. I am also updating the comment to say why the value is 4. I am not touching the timeouts or the other fault cases in this test.